The install benchmark only compares our wall time against aria2c and prints one ratio with a target of 1.10. That says nothing about how close we are to what the mirror latency allows, about memory, or about where the time goes inside an install. It also does not show how many connections and requests the mirror saw. I want the report to show those server counts, to compare our time against a latency bound (files × latency ÷ the downloader's maximum transfers) and against aria2c with updated targets, to check peak RSS against a target, and to print a timeline of our fastest install.

Right now the driver calls bench::race, which returns only the best times, one per contender, and prints ours / aria2c time against a 1.10 target. The child mode runs install_minecraft_version with an empty callback, so nothing about the inside of the install reaches the driver except the elapsed time from bench::report_elapsed. The summary line printed before the race still describes the old pipeline, where the manifest, profile and asset index come first and everything else follows at once, and the header comment still lists only the old outputs. The installer now probably overlaps the asset index read with the client and libraries, so that text is out of date.

The more useful yardstick is the latency bound. With N files, L ms per request and at most kMaxTransfers parallel transfers per host, no downloader can beat about N·L/kMaxTransfers. I take kMaxTransfers from net::DownloadOptions{}.max_concurrency so the number follows the downloader's default and can't drift from it. I print ours/bound with a 1.6 target, ours/aria2c with a 0.35 target, and our peak RSS against 48 MB. To get peak RSS I need the whole Measurement and not just a double. So I switch to a race that returns Run records, bench::race_runs. It takes a probe that reads connections_accepted and request_count from the mirror, so the per-contender output can show what the server saw. race_runs, Run and ServerCounts probably live in the shared bench helpers and need to exist there. The mirror server also has to record a received_at timestamp per request and expose the request log.

For the timeline, the child fills an engine::CallbackRecord. Status messages are stamped with Clock::now(). When the done count reaches the total, it records "N files verified", guarded by files > 1 so a trivial total doesn't produce a noisy line. After the elapsed report it prints "event <ns> <text>" lines. Steady clock nanoseconds are comparable between the child and the driver because both read the same system-wide monotonic clock on one machine. That is an assumption about Clock being steady, and it holds on Linux. The driver parses those lines, ignores anything without the event prefix, and keeps the rest of the line as the description.

From the mirror log I keep only requests that fall inside [started, started + wall_s], so aria2c's traffic and the later re-install don't pollute it. I add the first and last request at the mirror. Where a "Downloading files of" status exists, I also mark the first request at or after it, using lower_bound. That relies on the log being in arrival order, which I should confirm. If no request falls in the window, I skip the mirror markers and don't index into an empty vector. The process start and end go in as well. A stable sort keeps events with equal times in insertion order, and times print in ms since start.

I leave the re-install section alone except for a leading newline so it sits apart from the timeline. I also update the header comment and the pre-race description line.

Tests should pin down a few things. Event lines must survive parsing, including descriptions with spaces. Requests outside the process window must be excluded. The bound must use the downloader's default concurrency. The timeline must cope with an empty mirror log and with a missing "Downloading files of" status.